The Dock button (Ctrl+D) for transferring a dictation from a portable dictaphone is still disabled, so that transfer cannot be reached. Behind this, the dialog owns all the dictation logic itself: new, send, delete, record, play and stop, the scrub guards and the hold rule for the Play and Record keys. Nothing else, and no test without widgets, can drive a dictation the way the dialog does. The transfer should be reachable from the Dock button and Ctrl+D. Keys, buttons, scrolling and closing during a splice should behave as they do now.

Right now `RunCommand` hands New, Send and Delete to the dialog's own `NewDictation`, `SendDefault` and `DeleteDictation`. Record, Play, Stop, Start, End and the insert-mode toggle go straight to `m_transport`. `OnPressButton` returns early when `m_spliceBusy || m_closed`; otherwise it calls `ScrubRelease`, `RewindPress` or `ForwardPress` on the transport. The hold rule also lives here. `Now()` reads an injectable `m_clock` or the steady clock. A Play or Record key-down starts the action only if it is not already running and the command is enabled, and it stores `m_keyDownTime`. The matching key-up stops only if more than `m_holdThresholdMs` has passed. A quick tap therefore latches, and a long hold stops on release.

The dock transfer needs to create a dictation, record into it and send it the same way the dialog does. It must do this without a `MainDialog` and under a clock of its own. Putting that logic in a second place would split the rules. The alternative the code invites is handing the dock dialog a pointer to `MainDialog` and calling its private helpers. That would tie the transfer to widgets and keep the logic untestable. So I am moving the dictation behaviour into a session object that the dialog owns and talks to through a view interface. The dialog keeps only the mapping from controls and keys to session calls.

In this file, New, Send and Delete become session calls, and so do Record, Play and Stop. The insert toggle becomes a single session call and no longer reads and flips the transport's flag here. GoToStart, GoToEnd and the scroll actions are plain transport moves with no session policy, so they go through the session's `Transport()` accessor. In `OnScroll` I take that reference once and keep refreshing the thumb from its `Position()` and `Length()`. A new `kDock` case opens the dock. In the controls file the `setEnabled(false)` on the button goes, and the button becomes `m_dockButton`, presumably so that `m_dock` can name the dialog. The key-press hold rule turns into `PressHeld`/`ReleaseHeld` with a command tag. `Now()`, `m_keyDownTime` and the `<chrono>` include leave the dialog, because the time belongs to whoever applies the rule. Includes move to the `app/` prefix to match the new layout.

One risk is the guard in `OnPressButton`. Once it is gone, the session's `ScrubRelease`, `RewindPress` and `ForwardPress` must refuse while a splice runs or after close. I still need to check that they do. The same goes for `PressHeld`: it has to keep the "not already running and enabled" check, and `ReleaseHeld` has to keep the strict "greater than threshold" comparison. `RunKeyCommand` still returns early when `m_closed`. The rewind and forward key-downs keep checking the dialog's own flag, now `m_busy`. Someone has to set `m_busy` from the session's busy state, and I should confirm that wiring.

Elsewhere, `MainFrame::closeEvent` asks `Session().IsBusy()` instead of `Transport().IsSplicing()`. That is broader, since any busy state, not just a splice, defers the close. That seems right, and the retry timer is unchanged. Callers of `CurrentName()` move to `Session().CurrentName()`. List selection, notes edits and priority changes feed the session, and the notes and priority edits are guarded by `m_showing` so that the session's own display does not echo back.

Tests should pin down the hold rule through the session with an injected clock. A tap below the threshold must leave playback or recording running. A hold past it must stop on release. A key-down while already playing must not restart or reset the timer. Scrub presses must be ignored while busy. The dock needs a test that drives a session through a recording view with a spoken tape on a file device, and ideally one run against a real sound server.